The transcript table keeps its own text copy of every run's rows, on top of the numbers the lab book already records. With a million rows that doubles the memory. Copying then has to snapshot that text before the table changes under it. The table should show the book's current run straight from its numbers: it follows the run as rows are added and starts over when a new run begins. Column widths must still fit the widest value, and fitting them must stay fast for a million rows.

Today `TranscriptView` takes a `RunHistory` pointer, which only the overview scroll bar uses. Its `TranscriptModel` is built without it and holds the transcript as lines of tab-separated text. `Widen` walks every byte of every row in the range, splits fields at each TAB before the last column, and adds up `byteAdvances_` as an estimated width. Only the field with the largest estimate per column goes into `widest_` to be measured properly. A `dataChanged` override calls `Widen` as well, because appended text could lengthen the last line in place. `Copy` hands the mime data a pointer to the model.

The model now reads the lab book's current run and formats each cell from its `StepRecord` only when a view asks for it. That leaves `Widen` no lines to scan, so it needs another way to find each column's widest text. I could format every field of every row and estimate each one. That builds seven strings per row, a million times over, which defeats the reason for the move. Instead I rely on how the numbers are written. A value's text grows with its integer digits and its sign, so the widest text in a column comes from its largest or its smallest value. The Step column only grows, so its widest text is the last row's. So `Widen` gathers a running low and high per numeric column in one pass over the records, which is cheap. It then formats just those two values, plus the last step, and passes each through `Estimate`. `take` now owns a `std::string` instead of a view into the text, because the formatted strings are temporary.

The argument only holds if `FormatValue` writes a fixed number of fraction digits. If it trims or varies them, a mid-range value could come out wider than either extreme. That needs a look before I trust it. NaN needs thought too. `std::min` and `std::max` skip a NaN, because every comparison with it is false. If a column is NaN in every row of the range, its low and high stay at plus and minus infinity, and I format those. That is harmless, but probably not what the user sees in the column, so it is worth checking how `FormatValue` writes infinity. An empty range now returns early, before anything is filled. Slot 0 of the values array is a dummy zero, and the loop starts at column 1. The decimal separator now comes from the book's `Numbers()` instead of the widget's locale, so the estimate and the cells use the same point.

Several other things move with this. The `dataChanged` override goes away. `Follow` on the model only inserts rows or resets the whole model, so no existing row's text changes any more, and `rowsInserted` already widens new rows. `Copy` now passes the model by reference. The mime data holds the shared current run itself rather than keeping text alive through a signal. The view constructor now takes a `LabBook` and passes it to the model too. `<limits>` is needed for the infinities. `byteAdvances_` may now be unused, so `Measure` and the header need a look.

Row indices are cast to `std::size_t` for `Record`. The model already caps its row count at `INT_MAX`, so `lastRow` never goes past what it reports.

A test should pin down the cases where the extremes decide the width. A negative smallest value with more digits than the largest should set the column's width. The Step column should fit the last step. After a new run resets the model, widths should still fit the new rows. A copy taken before a new run starts should still paste the old rows, and a column of NaNs should not break the widths.